The damaged-store recovery test covers noise or zeros over a page, a few flipped bytes, and a flipped byte in a row's key column. It misses a store file cut off in its middle. It also overstates what survives, since not every key can be kept once more than one page is lost. Cover truncation and state the guarantees as they really hold.

The comment above EveryRowThatCanStillBeReadIsKeptWhicheverPageIsDamaged promises that every key survives, because a page that loses a key's row still leaves its index entry. A truncation can take out many pages at once, and then a key's row and its index entry may both be gone. It also says the store is always moved aside and the player told once, but a flipped byte can fall somewhere nothing reads, so there may be no notice to give. I restate the guarantee precisely. Every key whose row or index entry is whole is kept, and each key is kept when a single page is damaged. The notice happens except for flips that nothing can see.

The values-past-a-damaged-page rule and the own-key rule stay as they are. The test body probably needs a truncation case added to its loop over damage kinds, cutting the file in its middle. Its assertions then follow the weaker key guarantee for that case and tolerate unseen flips with no notice. I still need to look at how the body checks keys against rows and index entries.